The program sits in the tray most of the time, yet once a usage check has run, the embedded browser stays loaded, along with its page, profile and renderer processes. That holds even while the window is hidden. Scheduled checks made with the window hidden also walk the portal in that same in-window browser, so it has to be kept alive for them. The wanted outcome is a tray program that holds no browser while hidden and idle. A check made while the window is hidden should still reach the portal and report as before.

Today WB() creates the browser on first use, adds its view to a fresh QVBoxLayout on WBHost, and nothing ever lets it go. acnUpdateExecute walks the portal in it whether the window is shown or not. My plan has two parts. First, a release path, ReleaseBrowser(now), that frees the browser either at once or only when the window is hidden and no check is running. A single-shot timer drives it a few seconds after hiding, and the timer re-arms itself while m_checkSession is active and the window stays hidden. Second, an Update made while the window is hidden or minimized hands the portal walk to a helper executable through a new hidden-check object, and drops the in-window browser right away. I choose a separate process over simply re-creating the browser later because a hidden check would otherwise have to bring the renderer straight back.

The helper path must stay optional. An empty walkHelper in TfrmMainEnv means every check walks in-window as now, so existing tests keep working. Several things follow from this. A new Update has to stop any helper walk already under way. WB() has to reuse the layout WBHost already has when the browser is re-created after a release. The user-agent string moves to a shared place so that the helper can introduce itself the same way. Tests should run a check with the window hidden and a helper set, and check that the usage summary still arrives.